The test that checks a restored archive never brings back the program's own folder only covers a window whose program folder is a separate temporary folder. In the real program, the program folder sits inside the live data root as "program". That is where the local backups live, so it is the case that matters most. The test should also cover it. A restore in that setup must succeed, leave the live program folder and its backups exactly as they were, create no stray "Program" folder, and leave no extracted backup behind.

Right now the fixture always builds the window with SetProgramDir pointed at tmp_.path() / "prog". AnArchiveNeverBringsTheProgramsOwnFolder makes a backup and plants "program/Backup/older.zip", "program/Backup/planted.zip" and "Program/settings.ini" in the archive. It writes a local older.zip under root_ / "program" / "Backup", restores, and checks four things: the success line "数据恢复成功！", an unchanged snapshot of the live Backup folder, no root_ / "Program", and no leftover extract. Because the window's program folder is elsewhere, nothing proves the restore behaves when the program folder is the very folder the archive entries target.

I want the fixture to take an optional program folder. An empty path keeps today's tmp_.path() / "prog", so every other test is untouched. The window picks it up when it is created. I considered a second test that copies the body, and a parameterized fixture. A loop over the two folders, with SCOPED_TRACE naming the current one, is lighter and keeps the assertions in one place, and the trace shows which case failed.

Some details matter. The local older.zip is written once, before the loop, but the snapshot is taken inside each pass, so each pass compares against the state right before its own restore. Backup() runs again in each pass. Its output probably lands under tmp_.path() / "bk", so I clear that folder at the end of each pass and the second backup starts clean instead of meeting the first one's archive. With the program folder inside the data root, the backup itself may also touch the live program folder. The snapshot and the missing "Program" check are what pin that down.

The restore path may need work if the second case fails. The whole-backup check elsewhere is being reordered so the data root's key is read before the databases are checked. I still need to confirm that the test's expectations hold with that order. The test should fix the success line, the untouched live Backup folder, the absent "Program" folder and the cleared extract, in both setups.